The helper program that the Help-command test runs asks for help.pdf and then really hands it to the shell's Open. That opens a PDF viewer on the test machine, and the test has no record of which document was asked for. The helper should still resolve help.pdf through its own location the same way. Instead of opening anything, it should leave behind which document it would have opened, so the test can check the exact path.

Today the helper builds PlatformDocumentServices, swaps in WideFileCheck so the file check reads UTF-8 names, and calls OpenDocumentWith(form, "help.pdf", services, ""). Everything else is the platform's own, including the shell, so the document goes to the shell for real. That fails in two ways. It launches whatever viewer is registered, or none on a bare build machine. It also gives the test nothing to compare against. I will keep the real location service, because finding help.pdf next to the program is the part under test. Only the shell gets replaced, with one that writes the document text to a file. The file's name is the program path with ".opened" appended, so the test knows where to look wherever it put the program.

The test folders have names outside the ANSI code page, so every path goes through a UTF-8 to std::filesystem::path conversion, not a narrow-string constructor. The test probably polls for the record, so it must never see a half-written file. I write to ".partial" first and then rename it into place. The test on the other side probably still needs a look. It should assert that the record holds the full UTF-8 path of help.pdf beside the copied program, byte for byte.